Once a send or receive session is running, the user cannot stop it. A long send or a slow server has to run until it finishes or times out. The user wants a "中止" command (also reachable with Esc) that ends the running session cleanly. Whatever was already sent or stored must stand, nothing may be sent twice, and a message left unanswered stays waiting. The final status should say how many messages were sent.

Today SmtpSession runs its queue to the end. NextOrFinish advances current_ while messages remain and then calls Quit with Normal or Failed depending on refused_. Nothing in it lets the user interrupt. I'm adding Stop() to the session header beside OnBytesWritten, plus a stopping_ flag and a Stopping() accessor. The header comment sets the semantics. A message whose text already went out waits for the server's reply, so an accepted one is filed as sent rather than queued again. A transaction whose text did not go out is abandoned, either by QUIT or by closing if DATA was already sent. No further message starts. A second Stop, or a Stop while QUIT waits, closes at once.

Simply closing the socket would be wrong. It risks a message the server accepted staying in the waiting folder and going out twice. The flag has to be reset in Connect, and NextOrFinish has to check it before starting the next message. When stopping, NextOrFinish quits with SessionEnd::Stopped and shows the status from SendStoppedText(sent_), which is declared next to SentSummaryText. The POP3 session gets the same treatment, CSock dispatches Stop to the active session, and MailSessions exposes it. Tests should pin down the following. A stop after the text went out still counts an accepted message. A stop mid-queue starts no further message. A double stop closes immediately. The stopped text reports the sent count.